When a list name is over the 200-character limit, the named-list dialogs (new list, list properties, add to list) refuse it in a different way from the other refusals right beside them. The too-long message should go through the same path as "name already used" or "list not found". The length check should also stop showing a box on its own, so it can be tested without a fake prompt.

Right now `CheckListNameLength(name, true)` does two jobs. It measures the name in UTF-8 characters against `kMaxNamedListName`, and when the name is too long it pops up a `MessageBox` itself and returns false. Each dialog's `OnOK` then just calls `GotoDlgCtrl` on its name field. The checks next to it, the duplicate name and the missing list, go through `Refuse(*this, id, message)`, so the length case is the odd one out. The `check` flag is also odd: with false the function always returns true. Every call in these dialogs passes true, and I should look for any caller that passes false. I'll change the helper to return the message text, or an empty string when the name fits. Then each caller decides how to show it. These three dialogs hand it to `Refuse` with their own control IDs: `IDC_NEW_LIST_NAME`, `IDC_LIST_PROPS_NAME` and `IDC_ADD_TO_LIST_COMBO`.

`CReorderDlg` has no `Refuse` path, so it shows the message with `MessageBox` and then focuses `kListName`, the same as before. I'll update the header comment. The store file no longer needs the prompt include. In the add-to-list dialog, the length check has to stay after the not-found check and before the "create new one?" question. The test should pin down three things. A name of exactly 200 'x' gives an empty string. A name of 201 gives the exact message text. A name of 200 two-byte accented characters is still accepted, because the limit counts characters, not bytes.